A download refuses to start when two of its outputs are the same file, but only when they share a name or an existing link points from one to the other. A link made in advance that still dangles, for example a list or text name pointing at a storage file that does not exist yet, slips through. The first block then lands in both outputs at once. Every such alias should be refused before anything is requested.

The outputs are compared through canonicalName. For an existing file it uses canonicalFilePath. Otherwise it joins the canonical form of the folder with the bare name. A dangling link has no canonical path, so it falls into the second branch and is named by the link itself rather than by what it points to. Yet writing through that link creates the target. So "s1.lst" pointing at a missing "s1.dat" looks distinct from the storage file, and the check passes. I want canonicalName to follow a link whose target does not exist yet, hop by hop via symLinkTarget, and only then canonicalise. Resolving inside canonicalName covers every comparison that relies on it, rather than patching the start check alone. The hop count needs a cap of 40, because a cycle of links never reaches an existing file, and the loop must still end on a chain of dangling links.

The test should pin several cases. A dangling list or text link onto the storage name must be refused, and so must a text link onto the list name. A list link onto a storage file that already holds data should be covered too, which probably already worked. Each must fail with kErrFileOpen, send no acks even with askExistingFile answering append, and leave the storage size unchanged: 512 bytes where it existed, 0 where it did not.